The desktop window has no way to exchange fixes with other navigation programs. Users can load and save only the program's own fix files. They want to import fixes from and export fixes to the other programs' formats from the File menu, copy and paste fixes through the clipboard, and reach a set of sample fixes from the Help menu. An import can rename or refuse many entries, so its report must be readable in full rather than shown line by line.

Right now the main controller handles only the native fix files, through LoadFixFile and SaveFixFile. Every message goes through ShowError or ShowReport, and the observer's default ShowReport just passes each line to ShowError. An import can name dozens of renamed and refused entries, and one error box per line would be unusable. The observer is getting a separate ShowEntryReport hook for that. Its default still falls back to line-by-line errors, and the batch front end sends these lines to stderr. So in the controller I override ShowEntryReport to show a scrolling box, TEntryReportBox. I keep it as a lazily created unique_ptr, null until the first import, the same way the chart window works, and expose it so tests can inspect it.

I put the File commands (Import, Export), the Help command for the sample fixes, and the clipboard keys into a separate source file, window/exchange_commands.cpp, so the controller doesn't grow further. The controller only declares them. ImportFixes and ExportFixes connect to the new mImport and mExport actions, and AppendSampleFixes connects to mSamples. The path of the samples file is built once in the constructor from the share directory plus SampleFixesFile.

ClipboardKey returns true when it handled Ctrl+C, Ctrl+Shift+C or Ctrl+V. The event filter has to call it before the line that hands Control-modified keys back to the menu, or those keys never reach it. Ins keeps its earlier routing. Tests should pin down the menu order and captions, that an entry report arrives as one call, and that the clipboard keys are consumed.